The number-formatting tests have drifted apart in style. The case table for three-significant-digit statistics is hand-wrapped, and its NaN entry sits as a long inline expression. The four-decimal factor test builds a std::vector of pairs of QStringLiteral, while the neighbouring test uses a plain array of double and const char*. Each test should state its cases the same way, compactly, so a reader can scan the inputs and expected text side by side. The values checked and the expected strings must stay exactly as they are.

Two tests share one pattern. Each loops over value/text pairs and checks a formatter: threeDigitText for statistics and roundedText(value, 4) for factors. The statistics test already uses a C array of std::pair<double, const char*> and wraps the expectation with QString::fromLatin1. Its one awkward case writes std::numeric_limits<double>::quiet_NaN() inside the braces, which forces odd wrapping. The factor test is the outlier. It builds a std::vector<std::pair<double, QString>> with QStringLiteral on every row and spells infinity inline the same way.

I plan to give each special value a named local before the table, nan in one test and inf in the other, so every row stays short. I will then switch the factor table to a const array of std::pair<double, const char*> to match the other test. I will reflow both tables. The statistics table can pack five pairs per line now that no entry is long. The factor table gets one pair per line, since its expected strings vary in width.

I considered keeping QString in the factor table. But QStringLiteral on every line is the main noise, and the array plus char* form is what the neighbouring test uses.

The comparison needs a check. The loop keeps EXPECT_EQ(roundedText(value, 4), text), and text is now a const char*. So the comparison depends on QString comparing equal to a const char*. That comparison probably converts the literal the way fromLatin1 or fromUtf8 would. Every expected string here is plain ASCII, such as "1E20" and "-1.2346", so the meaning is the same either way. If that operator is disabled in this build, for instance by QT_NO_CAST_FROM_ASCII, it won't compile. That still needs a look, and if so I would wrap text as the other test does.

The inputs must stay the same: NaN still maps to "0.00", infinity to "0", and 1e20 to "1E20". The << value diagnostic stays in place. No production code changes, and these tests should pass exactly as they do now.